The pixel canvas has no way to draw the system's dotted focus frame. Controls that draw themselves on it cannot show which one holds the keyboard focus the way Windows does. They need a frame that is drawn over the existing pixels and can be erased by drawing it a second time.

PixelCanvas already copies other GDI drawing, such as DrawEdge, which follows the GDI rectangle convention where right and bottom are exclusive. There is nothing like DrawFocusRect. A focus frame cannot just be painted with a pen through Paint, because it must XOR the pixels underneath so that a second call erases it. So I work pixel by pixel with GetPixel and SetPixel, and I skip any pixel where GetPixel returns a negative value. The dots are a checkerboard anchored at (0, 0). Pixels where x + y is even are XORed with the back colour and the others with the text colour, masked to 24 bits. The back colour defaults to white.

For the edge cases: an empty or inverted rectangle draws nothing. A frame one pixel tall or wide must not XOR the same row or column twice, because that would cancel the frame. The corners must also be touched only once, so the side columns skip the top and bottom rows. A test fills a grey background and checks the dots at sample pixels on both colours. It also checks that the interior and the outside stay untouched, and that a second draw restores every pixel.